The sharing kit sources don't follow the project's formatting conventions. Project headers are included before the standard library ones, and there are one-line `case X: return ...;` switch arms. The code should be brought in line with the house style so that a formatter run leaves it unchanged and reviews don't get cluttered by style noise.

In this file, the project includes for UserDefaults and Sharer currently sit above the standard headers `<algorithm>`, `<mutex>` and `<sstream>`. In `defaultFavourites`, each `ShareItem::Kind` case puts its return on the same line as the label. The style the rest of the code base is moving to wants standard headers first, then a blank line, then project headers. It also wants each case body on its own line. So I reorder the include blocks and break the four case arms. The include of the file's own header stays at the top.

This is purely cosmetic. The switch still covers URL, Image, Text and File, and the trailing `return {}` stays, so behaviour is unchanged. The same treatment has to go through the sibling files: ShareItem's `kindName`, the Sharer implementations, and the other services headers, where long lines get wrapped. No new test is needed beyond the build still succeeding and the formatter check passing with no changes.